The clipboard reader's scanning and word matching are being reworked to run faster on large pasted reports. Today, nothing checks that the faster reader still behaves exactly as before on the messy, mixed text people actually paste. Hand-written cases cover only the shapes someone thought of. I want a test that feeds many random report-like texts to the clipboard reader and to the plain reference reader, and requires both to give the same intervals and the same verdict on every line. Any drift in what gets pasted should fail loudly, with the offending text printed.

The speed work changes the clipboard reader in several places. The scanner now sends an ASCII letter straight to ReadWord. Any other ASCII byte that is not a digit either starts a placeholder on '-' or '_' or is skipped. A non-ASCII byte is tested as a separator and otherwise goes to ReadWord, where before an IsWordByte check gated that call. SeparatorLength now returns at once unless the byte is 0xC2 or 0xE2. ClassifyWord now folds into a fixed buffer of kLongestWord letters and rejects words longer than twice that many bytes before folding. That bound holds because each folded letter comes from at most two bytes. Each of these rewrites is meant to be behaviour-preserving, but the dispatch order is the risky part. Whether ReadWord always advances on a non-ASCII byte that is not a letter still needs a look, because a stuck cursor would hang the loop.

Rather than add more hand-picked cases, I compare against the reference reader, which I treat as the specification. Random texts are built from a small pool of pieces: valid and invalid clock times (25:00, 7h05, dotted 17.05, signed -00:14), the --:-- placeholder, both date styles, known labels including the accented "Saída", a day name, stray digits, colons, dots, dashes, spaces, tabs and newlines. Joining pieces with no separator produces glued tokens, and those are where a scanner shortcut most likely goes wrong.

The test runs 20,000 rounds of up to 39 pieces from a fixed mt19937 seed, so any failure can be reproduced. It maps each ClockPair to its start and end texts through TextsOf and compares those pairs with the reference intervals. It then compares the line numbers and verdicts, casting the verdicts to int so the two result types compare as plain vectors. Both checks are ASSERTs that stream the text, so the first mismatch stops the loop and shows the input.